Master server addresses ("HOST[:PORT]") are parsed by a function that lives in the master-list fetching module. Both the command line and the internet browser need this parsing. It should come from one general host-and-port parser. The fetcher should stay focused on talking to masters.

Today this file carries parseMasterHost next to fetchMasterList. It splits the text at the last colon and falls back to MasterRequest::kDefaultPort when there is no colon. It rejects an empty host, and it rejects a port that is not fully parsed by from_chars or that falls outside 1..65535. Its only reason for including charconv is that port parse. The runMaster command and the InternetBrowser constructor both call it. Host-and-port text is not specific to masters, so I'd rather use a shared parser: parseHostAndPort from app/CentralHost.h, which takes the default port and returns an optional with host and port.

So I delete parseMasterHost here, along with its declaration and comment in the header, and drop the charconv include. The two callers switch to the optional form. They keep the same "no HOST[:PORT]" error and the same m_badMasters handling. A test should check that the shared parser keeps the old rules: an empty host fails, a missing port gives the default, port 0 or 65536 fails, and trailing junk after the port fails. Whether it still splits at the last colon still needs a look.